Saving the run's report under a new name can leave a bad file under that name. When the report is copied, the copy is written straight under the answer, so a full disk or a crash part-way through can leave a short file there. When the report is given the new name directly, a failed flush of the run's own file can be followed by a later attempt that falsely reports success. Every save should leave either the whole report, on disk, under the answer or nothing under it. It must still never overwrite a file that took the name meanwhile.

Today SaveUnderTheAnswer has two paths. When the report's name still holds the run's own report, it flushes the run's report descriptor, hard-links the report to the answer, checks that the answer holds the report, flushes the folder and then lets the old name go. Otherwise, or when the link cannot be made, SaveCopy reads the report through the run's descriptor and opens the answer itself with FileAccess::CreateNew. It writes, flushes, closes and flushes the folder, and unlinks the answer on any failure.

Both paths have a flaw. SaveCopy writes under the final name from the first byte, so the answer holds a partial file while the copy runs. A crash before the unlink leaves that partial file behind. The link path flushes the run's own descriptor. If that flush fails once and the user tries another answer, the same descriptor is flushed again. A second flush can report success for pages that never reached the disk, so the new name could end up on a report that is not really on disk.

My fix is to give up the link path and always save a copy through ReplacingFile, which already writes beside the name and flushes before taking the name. I need it to take the name only while nothing holds it, so I ask for NameRule::kFresh. On a fresh name it refuses at once with EEXIST when the name is already held. At the rename step it uses renameat2 with RENAME_NOREPLACE, falling back to a hard link and then removing the fresh name. If neither can be done it reports noFreshName instead of a plain rename that could replace a file. Each answer then writes and flushes its own fresh file, so an earlier failed flush cannot make a later save look good. Patching the hard-link path to remember a failed flush would leave the short-file problem in SaveCopy, and would still leave two ways to get the same result.

The old name still has to go, but only after the copy is saved and only when the look found the run's own report there. LetTheOldNameGo already checks that the name still holds the report. When the name held something else, I return Renamed with LeftAloneNote so the window says what was left in place. A crash between the save and LetTheOldNameGo can bring the old name back beside the saved report. That is acceptable, since the next run replaces it, and I write that in the comment. An EEXIST from Save becomes NameExists. Every other error becomes CannotSave with the error's Reason, and I need to check that a noFreshName error gives a readable reason.

With the link gone, the std::error_code use goes too, so the system_error include can be dropped and the replacing_file header added. The helper that runs the save on another thread is now called RunOnAnotherThread, and the call site has to follow. I should look for any other callers of the old name. ReadOwnReport moves in front of everything, and still gives NothingToSave when the report cannot be read.

Tests should cover four cases. Under a file size limit, the answer must not exist after the failure and no ".new-" file may be left in the folder. A file made under the answer after the look must be untouched, and the result must be NameExists. The old name must go when it held the report and stay when it held another file. After a flush failure, a second answer must still produce a full copy.